The accessibility check that compares each grid column's header text with its expected heading leaks memory. Every call for a cell's column header cells gets back interfaces that nothing ever frees. The check should leave no interfaces behind, so that repeated runs over large grids stay clean.

In checkColumns, for each column I take a cell's tableCellInterface and call columnHeaderCells. I read the Name of the first header and compare it with the expected heading. Qt builds these header interfaces anew on each call and does not register them in its accessibility cache. The list goes out of scope and every interface in it is leaked. That happens once per column per grid, so the leak grows with the number of columns checked. Calling delete on them myself is risky, because Qt expects interface lifetime to be managed through QAccessible.

The cleaner route is to register each header with QAccessible::registerAccessibleInterface and pass the returned id straight to deleteAccessibleInterface. That way the cache owns the interface and destroys it. I do this after the name has been read, because the header is gone afterwards. It covers every header in the list, not only the front one. An empty list simply skips the loop. A test would run the check under a leak checker and confirm that the fault message is unchanged.